The database always opens with one fixed built-in password, and users cannot change it. They should be able to set their own password for the data file, and the app should keep working with it afterwards. Backups also need a set place beside the database file.

Right now ensureOpen passes the constant DatabasePassword to m_db.open, so the context has no idea of a password that can change. I'll give AppContext a key member and open with that instead. The header will probably still seed it from the old constant, so existing files keep opening. changeKey makes sure the database is open, then calls Database::rekey. It takes on newKey only when rekey succeeds. That order matters: on failure the file still opens with the old key, so the stored key must stay the old one. rekey already refuses an empty key and fails while another connection holds the file. The caller reads lastError for the reason.

backupFolder resolves BackupFolder against the absolute directory of connString, so a relative path still lands beside the database. The header needs the new declarations and the BackupFolder constant.

Tests should pin three things. After changeKey, a fresh open works with the new key, and keyRefused reports the old one. A refused change leaves key untouched. backupFolder sits next to the database file.